The test helpers are copied from file to file. A temporary-directory class sits inside one test file, and copies of a PCM format builder and a never-playing audio output appear in several tests, tools and the fuzzer. These copies can drift apart. Each helper should exist once and be shared, with no change in behaviour.

This test file defines its own TempDir class. It creates a directory from an "audiotests-XXXXXX" pattern under the system temp path using mkdtemp, and it throws a runtime_error if that fails. path(name) joins a name onto the directory, root() returns the directory itself, and the destructor calls remove_all while ignoring the error code. Other code needs the same behaviour. In the same way, the WAV tests and the seed tool each keep a private pcm or format builder, and the bench and the fuzzer each keep a NoOutput class.

I will move TempDir into a shared tempdir.h and include it here, so the local class goes away. The builder becomes an inline pcm in the testwav format header. The seed tool's format(tag, …) calls then become pcm(…), with the tag moved to the last position. The no-output stubs give way to FakeOutput. I still need to check that FakeOutput fails or stays idle when nobody asks it to play. The shared TempDir has to keep the same pattern, the throw on failure, and the cleanup that ignores errors. It must also keep the includes that the filesystem and mkdtemp need. The existing tests should pass unchanged.